Every call site that shows a modal dialog has to remember to center it on screen first, and each print command does this by hand before handing the dialog to the dialog host. That is repetitive and easy to forget, and a dialog that misses the call opens off-center. Dialogs shown through the host should always come up centered (and with What's This help attached), without each caller arranging it.

Right now TPrintCommands::PrinterFineTuning, DoPageSetup and CheckBottomMargin each build their dialog, connect help, call platform::CenterForm on it, and then pass it to platform::DialogHost::current().exec. TLabelPrinter::DoPrint does the same for its own dialog and the preview. The centering step lives with every caller instead of in the one place all modal dialogs pass through. I'll make DialogHost::exec a non-virtual entry point that centers the dialog, adds What's This help, and then hands off to a run hook that the concrete hosts implement. That way a test host that overrides only run still gets the same preparation, and no caller can skip it.

With that in place I drop the CenterForm calls and the CenterForm include from these commands and from TLabelPrinter. connectHelp stays, since it wires help for each dialog specifically. The existing hosts (WidgetDialogHost and any test doubles) need their exec override renamed to run, which I still need to check. A test should pin down that exec centers the dialog and adds What's This help before run is called, and that run's result comes back unchanged.